The Linux notification service and the Darwin-notify D-Bus center each keep their own identical copies of the sd-bus slot release wrapper. The notification service also keeps its own message release wrapper. These duplicates should live in one place, so that a fix or an addition only has to be made once.

Right now this notification file defines SlotRelease and SlotPtr, plus MessageRelease and MessagePtr, in its anonymous namespace. Each deleter calls sd_bus_slot_unref or sd_bus_message_unref. The DarwinNotifyCenterDBus file repeats the slot wrapper word for word. The same consolidation is being done for the hex-digit helpers in the property-list and URL code, so I'm moving the sd-bus owners into one shared header under platform/linux and including it from both files. I'm not leaving a local alias or keeping one file as the owner, because that would just move the duplication around.

The shared header has to declare the pointer types under the same names, SlotPtr and MessagePtr. It also has to pull in sd-bus.h and memory itself, so the existing uses compile with no edits. Nothing about behaviour changes. Ownership and unref timing stay as they are, so the existing notification tests should still pass. The one real check is that the header has include guards or pragma once.